The chain-bar and lock-sound helpers in the render tests give up after a fixed number of wall-clock seconds. On a slow machine, where the player's pace is stretched, they time out before the game gets there and the tests fail falsely. Their time limits should stretch by the same pace as the rest of the run's waits.

Today stepUntilBar keeps calling `step` until a capture shows the chain bar shown (share above barShown) or gone (share below barGone), and it stops once secondsSince(start) reaches `seconds`. pressUntilLockHeard has the same kind of loop: it presses the lock key and steps until the recorded share passes `heard`, bounded by plain `seconds`. The Player already has a `pace` that stretches wait() for slow runs, and elsewhere waitForCount and waitForLevelShown are getting their limits multiplied by player.pace. These two helpers would be the only waits left on raw wall-clock time, so on a slow machine they would fail before the game had the chance to respond.

I multiply the bound by player.pace inside each loop condition and leave the callers' arguments alone, so a caller keeps passing "seconds of menu time". Because `seconds` is an int and pace is a double, I compare the product as a double. I don't round it, which would cut off part of the stretch. I also note in the stepUntilBar comment that the limit is stretched. A test should check that at a pace of 1 the behaviour stays the same, and that at a larger pace the loop runs longer before it returns false.